The device can bind only one texture at a time, so a shader cannot sample two textures in one draw. The skybox needs a second texture alongside the first, read under the same sampler states. Null should mean none, which samples as white. Each device backend and the recording log must support it.

Today GlDevice::SetTexture keeps texture_ and resolves the GL name inline. It takes GlName() from a GlTexture or GlRenderTexture and falls back to whiteTexture_ otherwise, then calls BindTexture. Only unit 0 is ever used. BindSampler attaches the sampler object to unit 0 alone. I'll add a SetSecondTexture pure virtual to the Device interface. To avoid repeating the dynamic_cast chain, I'll pull that lookup into a TextureName helper that SetTexture also uses. The second texture goes on unit 1, and then I switch back to GL_TEXTURE0 so BindTexture's boundTexture_ caching for unit 0 stays correct. The same sampler must also be bound to unit 1 so both textures follow the same sampler states.

I also need to track the pointer in a secondTexture_ member. That way Forget can unbind it when the resource dies, as it already does for texture_. Null gives white.

Every other Device implementation needs the override too. CapturingDevice just forwards the call. RecordingDevice gets a secondTexture field in its state and a "SetSecondTexture <name>|none" event that uses the same labelling as SetTexture. Tests should check that log text, including the render-texture labels. They should also check that forgetting the second texture unbinds it.